In the archive extraction routine, two comments explain their checks vaguely or too narrowly. The entry-count comment speaks of "an entry of the product" missing. The path check blames the folder the archive was read from. Both should state the actual reasons, so future edits don't loosen the checks.

Today, after opening the reader, the routine compares `CountReadableEntries()` with `AnnouncedEntries()`. If fewer records can be read than the end record announces, it calls `Finish(0)`. The comment there only talks about a missing "entry of the product". The real point is that the result must not report the archive as extracted whole when some entries were never reached. The loop also rejects any entry whose name fails `archive::StaysInsideTarget` before building a path with `archive::TargetPath`. Its comment pins this on the folder the archive was read back from. What matters is that the names come from the archive file itself, and others may have been able to change that file. Every entry has to land inside the target folder.

I'm rewording only these two comments. The conditions, the `Finish(0)` calls and the loop stay exactly as they are, so no behaviour changes and nothing elsewhere needs to follow. Since this is a comment-only change, no new test is needed. Any existing tests for short archives and out-of-target names should still pass unchanged.